In the reminder notice window, a reminder row can only be opened with the mouse. A keyboard user who moves through the list with the arrow keys, Home or End never gets the details for the row they land on. A desktop list box would treat that row as chosen, and the first arrow press would select the row the focus frame already sits on. The notice text and the explanation caption also lay out badly. The notice text is centred vertically, but the list covers the lower part of its label. The explanation wraps too narrowly and runs into the list below it.

Today NoticeList only overrides mouseMoveEvent, to drive the hover bar. FrmTextNotice wires just QListWidget::itemClicked to onNoticeClicked. Keyboard navigation changes the current and selected item without emitting itemClicked, so onNoticeClicked never runs. QListWidget also has a quirk here. When nothing is selected yet, the first Down press moves the current item to the next row, even though focus is already drawn on the current one. A desktop list box would select the focused row first.

I'll handle this in NoticeList::keyPressEvent and expose the result as a signal, rowChosenByKey. The form then connects one shared lambda to both itemClicked and the new signal, so clicks and keys go through the same guarded onNoticeClicked path. I considered currentItemChanged or itemSelectionChanged instead. But those also fire when the code itself sets the selection or refills the list, and that would trigger details and sounds spuriously. Tying the signal to a key press limits it to real user input.

The event handler records the current item before the key, and whether that item was selected. If the key is Up or Down, a current item exists and nothing is selected, I select that current item with ClearAndSelect and accept the event without passing it on. Any other key goes to the base class. Afterwards I emit the signal only if the current item is selected and it either differs from before or was not selected before. Pressing an arrow at the top or bottom edge then does not re-fire for the same row. Home, End and Page keys go through the base class and are covered by the same after-check. Space or Ctrl toggling could unselect the row, and then nothing is emitted because isSelected is false.

Both layout fixes are small. lblNotice gets AlignHCenter | AlignTop, because the list covers its lower part and centred text would end up partly under it. lblExplain grows to 3615 twips wide, matching the list below, and its height drops from 495 to 480 so it ends where the list begins. With that width the longest sentence takes two lines. The header needs the new signal and the keyPressEvent override, and the form source needs QKeyEvent included.

Tests should check several things. The first Down press on an unselected list should open the details for the focused row. Later arrows should open each new row. An arrow at the end of the list should not reopen the same row. The caption labels should draw without clipping or overlap at 96 and 120 dpi.